When a second copy of the app is launched, the already-running instance forwards its links to the shell and calls the app's second-instance hook while still inside the command-line handling. The launching process waits on that call for its exit status, so a slow or blocking hook keeps the new launch hanging. The second launch should return at once, with its arguments and links still handled, in the order the launches came.

Right now `on_command_line`, for every launch after the first, copies `second_instance_hook_` under `hooks_m_`, turns the args into deep links with `launch_args_to_urls`, emits `kDeepLinkEvent`, calls the hook, and only then returns 0. The remote launcher gets its exit status when this callback returns, so whatever the hook does, such as raising windows or running app code, delays it. My fix is to queue the args and cwd in a deque on the host, return 0 straight away, and drain the queue from one idle source at `G_PRIORITY_DEFAULT`. I prefer this to posting a separate closure per launch because it keeps one source id to cancel and keeps the order. The header needs the `<deque>` include, a small struct holding args and cwd, the queue, the source id, and a `handle_later_launches` declaration.

Edge cases: the drain swaps the queue out before it loops, so a launch that arrives while a hook runs starts a fresh idle source. It re-reads the hook for each launch and stops if `exiting_` is set. After `g_application_run` returns, `run` removes any pending source and clears the queue. A test should check that a second launch returns before its hook runs, that queued launches reach the hook in arrival order with links emitted before each hook call, and that nothing runs after shutdown.